When a label print run is cancelled from the progress dialog, the closing summary always uses the plural form. It reads like "Εκτυπώθηκαν 1 ετικέτες σε 1 σελίδες." even when exactly one label on one page was printed, which is bad Greek. It matters most after a cancel, when one label and one page is a common result. The summary should use the singular for a count of one, labels and pages each on their own. There should also be a test showing that cancelling keeps what was already drawn, stops the run, and reports the interruption.

Right now TLabelSetupFrm::print ends by clearing m_running, re-enabling the form and building a summary from a single plural template filled with last.labels and last.pages. If last.cancelled is set, it appends the line saying the user stopped the print. The template never varies, so a count of one gives "Εκτυπώθηκαν 1 ετικέτες σε 1 σελίδες."

The fix is to pick the wording for each count separately. For labels I use "Εκτυπώθηκε 1 ετικέτα" when there is one, otherwise the plural with the number. For pages I use " σε 1 σελίδα." when there is one, otherwise " σε %1 σελίδες.". The two counts are independent, because one label per page is a real layout and so is several labels on one page. A single conditional over both counts would miss the mixed cases. The cancel line and the information icon stay exactly as they are.

The main thing to prove in a test is the cancel path, since that is where one and one turns up in practice. I'll save a label type "ΜΙΑ", 100 by 200, which should probably give one label per page. I'll set the memo to "#Επώνυμο#", mark all records and press BitBtn3. Inside the SelectPrintDlg hook I'll queue a zero-delay timer so it fires once the run is under way. From there I'll find the TProgressDlg and the form under the search results screen. I'll record that the form reports running() while it and BitBtn3 are disabled, and that close() is refused while running. Then I'll click the progress dialog's BitBtn1 to cancel.

After the BitBtn3 click returns, the test checks that running() is false and the form is enabled again. It also checks there is exactly one printout with one page whose texts are just "ΚΩΣΤΑ". Last, it checks that the messages include the singular summary followed by the interruption line. That depends on the cancel landing after the first page, which the zero-delay timer should give. I should confirm the test file includes the progress-dialog header and QTimer.